The um and sk record builders each work out a horse's 14-entry pedigree (sire, dam, four grandparents, eight great-grandparents) with their own copy of the same loop. The copies have already drifted: one fills the great-grandparent slots with -2 before overwriting them, the other with -1. A fix to how ancestors are looked up now has to be made twice and can easily be missed in one place. The pedigree should be built once, both records should list the same ancestors for a horse, and their output should not change.

Today `um` and `sk` in Records each start from `h.sire` and `h.dam`, fetch both `Stud` entries from `w_.studs`, and seed a 14-slot array with sire, dam and the four grandparents. Each then loops over the four grandparent slots (indices 2 to 5) and writes that stud's sire and dam into slots 6+2g and 7+2g. If the grandparent index is negative, both slots get -1. `um` copies from an array called `line` whose tail holds -2. `sk` builds the array directly with -1 in the tail.

The -2 in `um` looks like a difference but is not one. The loop always writes all eight slots from 6 through 13, so no -2 survives. Both functions end up with the same array, and after that they differ only in how they use it. `um` skips negative entries with `continue`. `sk` writes `AncestorNum` only when the entry is zero or more. So the duplicated part is just the array building, and that is the part worth pulling out.

I plan a const member, `ancestors(const Horse&)`, that returns `std::array<int, 14>` and reads `w_.studs`. I will base it on the `sk` version, since its -1 seeding says plainly what a missing line means. A comment above it will give the slot order: each generation in turn, fathers before mothers, -1 where the line is not known. Both call sites then become one line each and keep their own loops over the 14 entries unchanged. I considered a free helper that takes the studs vector, but every caller already goes through `w_`, so a member is simpler. I also considered returning only the indices that are known. That would lose the slot position, which sets the `AncestorNum` item number, so the fixed array with -1 markers stays.

On edge cases, `h.sire` and `h.dam` are cast and indexed with no check, as both copies do now. So a horse is still assumed to have known parents, and I keep that assumption rather than change behaviour during a refactor. Grandparents and great-grandparents can be negative. The loop already guards the great-grandparent lookup with `parent >= 0`, so an unknown grandparent gives two -1 entries below it and not an out-of-range read. If a grandparent is known but one of its parents is not, the stud's own -1 flows through unchanged, provided studs store -1 for unknown parents. That convention is probably what the callers' `< 0` tests rely on, but it needs a check.

The Records class declaration needs the new const method added, and `<array>` must be available there, which it probably is already since the array type is used in this file. No other caller should need to change. It is worth searching for any other hand-written copies of this pedigree loop in other record builders.

A test should build a small world with a horse whose pedigree is complete on one side and missing on the other, with at least one grandparent unknown. It should then check that `um` and `sk` emit the same ancestor numbers in the same item positions, and that the unknown slots are left out of both records. It is also worth testing that the returned array puts sire before dam within each generation, with the great-grandparents in order under the sire's sire, sire's dam, dam's sire and dam's dam.